On X11, opening the input method is meant to wait until the first frame is actually visible, but today it can start before anything is on screen. That slows the first appearance of the window. The window's first content should show before the slow compose-table work begins.

Right now Present calls AfterFirstFrame as soon as FMapped is true. On Expose with count zero, HandleEvent calls it whatever has happened before. Both triggers are wrong. Being mapped on our side does not mean the window manager has mapped the window, and pixels drawn before that show nothing. An Expose that arrives before we have presented anything only puts up an empty frame. The frame is really visible only once both things have happened: we presented, and the server exposed the window. So I track FExposed and FPresented separately and fire from whichever event comes second.

In the Expose path I read FPresented before calling FSink.BackendExpose. The sink may present, and it may even destroy the window, so I keep the owner reference and only trust what PutFrame already showed. AfterFirstFrame also needs an XFlush before OpenInputMethod so the frame leaves the client before the slow work starts. A test should check that the input method opens only after both present and expose, in either order.